The database check reports strategy action references that point at missing steps. It says nothing when definitions lead round in a circle: failure jumps between steps that loop back, goals that include each other, or squad strategies that contain themselves. Such tables still load, but a circle of included goals can never be met, and looping jumps or self-containing squads are almost certainly mistakes. The check should warn about each circle and name the chain, for example "step 1 -> step 3 -> step 1". Warnings should not fail the check. Every existing problem message should stay as it is.

Today CheckStrategy works out the engine's step structure inline. It finds the first empty slot, caps the count at StrategyRecord::kEngineSlots, and builds a local vector of MainStep, each with reported1 and reported2 flags. A parallel ignored vector marks reported actions that come before any main step. The static Resolves then answers yes or no for whether a TAKETACFROM or CONDITIONALGOTO byte finds a step. Where, which formats "kvstr.db record N (STR:STRATEGYID id)", is a private static template of the checker class.

Circle detection needs more than that yes or no. To follow failure jumps I need to know which main step a reference lands on. The case of 0x82 is a jump to step 1's own first reported action, and it must read as "step 1 -> step 1". The warnings also need the same Where prefix. The cycle code will probably live in its own place, and I don't want a second copy of the slot-walking rules that drifts from the one that reports problems. So I'm moving the shared pieces into check_support.h. Where goes there. StepsOf(record) returns a StrategySteps holding the used count, one SlotRole per slot the engine reads, and the main-step table. ReferencedStep(reference, main) returns the main step number the reference resolves to, or 0 when nothing is found. A yes-or-no helper next to a second lookup that returns positions would just duplicate the bit decoding.

The resolution rule itself must not change. Without the high bit, a reference is a plain step number between 1 and the step count. With it, the position is (reference & 0x7E) / 2. The low bit picks the second reported action over the first, and the reference only resolves if that reported action exists. In CheckStrategy the old !Resolves test becomes ReferencedStep(...) == 0, and MissingStepSuffix now takes steps.main.size().

The first pass in CheckStrategy becomes a walk over the roles. A slot that is ignored before the first main step keeps its report. A slot whose role says it replaces the second reported action still reports "a third reported action of step N replaces the second one". The old code took N as steps.size() at that moment. I get the same number by counting kMain roles up to the current slot, since that count is exactly the number of main steps built so far. The second pass skips ignored slots by role instead of the old ignored vector. The unused-slots message still uses read, which is now roles.size(), and used, which is now steps.used.

There are edge cases to keep. A reported action with nothing before it must not create or attach to a step. Slots past kEngineSlots must be reported but never classified. The value 255 in CONDITIONALGOTO still means a conditional step, not a jump. TAKETACFROM is still only a reference when TARGETASSIGNMENT is 0. For cycles, a jump back that leads out again is not a circle, and the clean sample's last step does this, so the walk must follow a chain, not just flag backward edges.

The tests should pin down that every existing problem message stays byte for byte the same, including the third-reported-action step number and the missing-step suffix. The new cases are failure jumps 1 -> 3 -> 1, a jump to a step's own reported action, mutually included goals, and squads that contain each other. Each should print a single "warning:" line followed by "no problems found, 1 warning", and the check should still exit with status 0.